When an auto-run script's GET line fetches a setup file from the instrument, the run carries on as though the file was saved even if nothing was written. This happens when the reply block is empty, short or malformed, or when the block is whole but not the size a setup file should be. The local file stays as it was, yet the script proceeds silently. A GET that does not replace its file should end the line as a script error, so a run never looks successful when the file was not fetched.

Today onGetFileReply decides `whole` only from whether the transfer file is open, flushes, and has `expectedLength` bytes, with `expectedLength` above zero. finishUserDownload then replaces the target or emits failure. On success it simply returns and tells no one. The GET line in StepRunner calls downloadTo, checks only for CannotWrite, and then leaves the line to the usual step machinery. So a refused or bad fetch looks the same to the runner as a good one.

I'll give downloadTo an optional expected length, stored in PendingDownload with 0 meaning any length. A block whose `expectedLength` differs from it counts as not whole. That means I must take the pending download out with std::exchange before computing `whole`, not after. On a successful replace, Transfer emits a new downloadWritten(target) signal. Adding a signal is better than overloading downloadFailed, because other users of downloadTo, such as the user's own save, keep their behaviour through the default argument.

In StepRunner I'll remember the GET target once the download has actually Started, and set a written flag when downloadWritten names that target. downloadFailed marks the step ready so the line ends at once. When the next step runs, if a GET is pending and was not written, it reports a GET script error and calls stopOrSkip. stopRun must clear the pending target. I'm also restarting Timer2 for each run call that does not end a failed GET line, including resumed lines. Tests should cover a short block, a block of the wrong length and an empty block, each ending as a GET error with the target untouched. A correct-size block should still run on.